The test files each build their own figure, circle-element and box-only figure helpers: the figure-polygon tests define one locally, the box-tree tests another, and circles are filled in field by field. These should move into the shared test helpers so tests stay short and build such inputs the same way.

Today the shared testing header in qz58::testing offers LineElement and ArcElement only. The figure-polygon tests keep a local Figure function that sets n from the element count and moves the vector into re. The circle tests set tp to kRenCircle, cx, cy, cr, he = 1 and ea = 360 on a bare TRenEntity by hand. The box-tree tests define their own Box, which fills only minx, miny, maxx and maxy, so the nesting code sees just the bounds. Each new test file would copy these again.

I am moving all three next to the existing inline element builders as FigureOf, CircleElement and BoxFigure. The new names avoid clashing with the local helpers until those are deleted, and they read better at the call sites. FigureOf takes the vector by value and moves it, so the header needs utility and vector. Behaviour must stay exactly as before, n matching the element count included. Then both test files drop their local copies and switch to using-declarations, and their existing expectations should still pass with no change.